Two things go wrong when a program is stopped from outside. With a file-size limit set (ulimit -f), a write that passes it kills the program on the spot instead of being reported. Such a write should be reported as a full disk (error 61), like any write that finds no room. What fitted should stay written, a whole-file replacement should leave the old file, and the program should carry on. Separately, when a signal ends the program during a sort, the sort's scratch files POINT.Q_V and SCR.Q_V are left on disk. They should be removed.

Today every file write goes through the `File` wrapper and `write_file_atomically`, and a real disk-full failure already surfaces as error 61 through the usual error path. A file-size limit works differently. The kernel sends SIGXFSZ to the process at the write that crosses the limit, and the default action for that signal ends the process. None of our error handling gets a chance to run. If the signal is ignored instead, the write fails with EFBIG. So each program should ignore SIGXFSZ at start-up, and EFBIG should map to 61. The mapping still needs a look in the errno translation. I could install a SIGXFSZ handler instead, but it would have nothing useful to do that the EFBIG return does not already do better, at the exact call that failed.

The edge cases are in what the kernel does at the boundary. A positioned write of 1000 bytes under a 512-byte limit writes the first 512 bytes and returns a short count. The write loop then retries and gets EFBIG, so `OUT` must end up holding exactly the first 512 bytes. The atomic whole-file write has to fail the same way, leave `QV.CFG` with its old contents and leave no temporary file behind. The folder should list only LOG, OUT and QV.CFG.

The scratch files are a separate gap. The sort deletes POINT.Q_V and SCR.Q_V on its own ways out, but a terminating signal skips all of that. I want a small registry that signal handlers can walk. Removing the files has to be async-signal-safe, so no allocation and no `std::string` at that point. That means a fixed number of slots (eight) holding absolute paths resolved when each name is registered. A later change of folder then cannot send the unlink to the wrong place. Unregistering has to match however the name is spelled: `C:TMP\scr.q_v` must match `tmp/SCR.Q_V`. The remove-now call also forgets every entry, so a file made again later under the same name is left alone. The sort code and the signal handlers probably need wiring to these calls as well, and the print tests cover the sort's own exits.

The tests must run the file-size cases in a forked child. Both `setrlimit` and the signal disposition are per process and would poison the test runner. The child reports the error number as its exit status, and a child killed by a signal reports the negative signal number, so a missing ignore shows up plainly. All three write kinds (positioned write, append, whole-file write) should end in 61.

The transient-file test should register names in DOS form, unregister one by a different spelling, and change folder before removing. It should then confirm that only the registered file went, and that a file recreated afterwards survives a second removal.